When a table's files cannot be copied into the work directory during an update, the reason given is often wrong. A full disk or a file-size limit shows up as a vague input/output error, so the person running the update cannot see that they need to free space. The caller also cannot tell this kind of failure apart from a table that is in use or cannot be opened, so it cannot react to each one properly. Copy failures should name their real cause and be reported to the caller as write failures.

Today `TableStage::stage` holds the table open, finds or creates the work directory through `work_dir_for`, and then copies the table, its memo file and its production index into it. Each copy goes through `fs::copy_file` with `overwrite_existing`. On failure, `why` is set to the file name followed by `ec.message()`, and the function returns `std::nullopt`. The only extra signal a caller gets is `in_use`. A refusal because another process holds the table looks the same to the caller as running out of disk space halfway through the index.

The reported reason is the problem. The library copy can report a failed write as an input/output error, losing the write's own errno (a full disk or a file-size limit). I can't recover that from the `error_code` afterwards, because the information is already gone. So I'll do the copy myself in a small helper, `copy_bytes`. It opens the source read-only, fstats it, and creates or truncates the target with O_TRUNC, which keeps the overwrite behaviour. It copies through a 64 KiB buffer, applies the source's permission bits with `fchmod`, and returns either 0 or the errno of the first step that failed. The caller then builds `why` from `std::strerror`. This keeps the copy small and lets each syscall's failure speak for itself.

There are a few edge cases to handle. Both read and write retry on EINTR. A short write loops until the chunk is done. A write that returns 0 would otherwise spin, so it becomes EIO. The target is created with mode 0600 and only gets the source's mode once the bytes are in, and `fchmod` is skipped if an earlier step failed. An error from `close` on the output is reported only when nothing failed before it, because a delayed write error can surface there. The input is always closed. A failed copy can leave a partial file in the work directory. That was probably already possible before, but the cleanup of the work directory still needs a look.

I'm also adding an optional `write_failed` out-parameter to `stage`. It starts out false. It becomes true when `work_dir_for` cannot provide a work directory and when any copy fails. It stays false when the table itself cannot be held, and that case keeps using `in_use`. Every caller of `stage` and its declaration in the header need updating, and the callers that care should probably treat a write failure differently from a busy table.

A test should fill the target's space or impose a file-size limit while staging a table. It should then check that `stage` returns nothing, that `write_failed` is true, and that `why` names the file together with the write's real reason, not an input/output error. Other tests should check that a normal stage copies the bytes and the permission bits faithfully, overwriting an older copy. A table that cannot be held should leave `write_failed` false.